The Kovra main window is fixed-size. Long status texts, changing messages and larger fonts can cut text off or shift controls. The window also does not act like a normal top-level window in the task bar or Alt+Tab. It should be resizable, never smaller than the size at which every text shows whole, and stable while texts change.

Right now the header declares status_ as a plain QLabel. The constructor pins the dialog with setFixedSize(sizeHint()), using hard pixel minimums such as 96 for info_ and 460/600 widths on the step groups. A long file path in the status line widens the label's hint, so it either gets clipped or pushes the layout around. I want to replace status_ with an eliding label, which I forward-declare as ElidedLabel here so the header does not pull in its include. The status line can then shorten itself instead of dictating width.

I am also adding a private ReserveRoom() that reserves height from font line spacing for summary_, info_ and progress_. The list gets an Ignored vertical policy so it takes whatever height is left. This replaces the hard-coded pixels, which do not scale with fonts. The minimum size then comes from sizeHint().width() and heightForWidth, rather than being frozen. In the implementation I set window flags for a normal window and make Return trigger start_ from anywhere. The test should check that no control has cut text at the minimum size, skipping eliding labels, and that Return starts the batch.